The About and Image Size dialogs always show Chinese text: titles, labels, the "像素" units, the check box and the OK and Cancel buttons. This holds even when the rest of the interface is switched to another language such as English, so these windows stay out of step with the tools palette and the main window. Both dialogs should follow the chosen interface language, and Chinese should remain the default. The About icon also looks blurry on high-DPI screens and should be drawn sharply there.

Today AboutWindow builds its title, its tagline and its whole HTML body from hard-coded Chinese literals. ImageSizeWindow mixes two sources. Its window title and button captions come from the TImage_Size model through Q(). Its field labels ("宽度:", "高度:", "像素") are literals. It also carries Chinese fallbacks such as "确定", "取消" and "保持宽和高", used whenever a model caption is empty. None of these strings passes through a translator, so installing an English translation has no effect on either dialog.

The fix splits the text by where it lives. Strings owned by the dialog itself go through QCoreApplication::translate, using the context named after the form ("TAbout_us" and "TImage_Size"). That way the translation tooling groups them with the rest of that form. The About body goes in as one translatable unit, links included, so a translator can reorder sentences. The "Drollo 1.0" prefix of the tagline stays outside the call because it is the same in every language. The field lambda takes a plain const char*, so the call sites mark "宽度:" and "高度:" with QT_TRANSLATE_NOOP for extraction. The lambda then translates them at runtime under the same context. If those two contexts differed, the lookup would silently miss.

Captions the model owns are different. The model constructor now tags them for translation with DROLLO_TEXT. The window passes them to Shown from languages.h, with the same context. That is probably the same helper the tools palette uses for its captions and hints. I prefer this to translating the literals again inside the window. The model keeps the Chinese source string as its identity, and logic or tests that compare captions still see the source. Only the display layer localises it. This also keeps the dialog consistent with how the palette handles its own model text.

Because the model now sets Button1, Button2 and CheckBox1 captions in its constructor, I am removing the empty-caption fallbacks in the window. Keeping them would mean two copies of each Chinese string, and the window copy would dodge the model's context. The risk is a caption emptied at runtime, which would now show blank instead of the fallback. I should check that nothing clears these captions. The "+" and "-" speed buttons keep their fallback and plain Q(), since symbols need no translation. The model's own error and information messages also move to translated text through form_.Texts(), so the dialog and its messages agree.

Separately, the About icon now asks ProgramIconPixmap for the widget's devicePixelRatioF(). This gives a crisp pixmap on scaled displays. The signature change means other callers of ProgramIconPixmap need a look, to pass a ratio or rely on a default.

A test should install an English translation and construct both dialogs. It should check that the About window title, the Image Size labels, the unit label and the OK, Cancel and check box texts come out in English. With no translation loaded, every string should stay exactly the original Chinese. It should also pin that the model's Button1.Caption remains the Chinese source string while the displayed button text is translated. Finally, it should confirm that "+" and "-" are unaffected.